Several test files each carry their own small image-comparison helper and repeat the same setup and construction boilerplate. Copies like these drift apart over time, and the tests become longer and harder to read. I want the picture tests to rely on one shared way of comparing images. Their startup and data layout should be tidied, and what the tests check must not change.

The picture test keeps a private sameImage in its anonymous namespace. It converts both images to Format_ARGB32 and compares them. The views test has a near-twin called same, which also rejects a null first image, so the two checks already differ slightly. I want one comparison in testsupport that both tests use, and I'll reach it with a using-declaration, so existing calls to sameImage keep working as written. I also have to include widgets.h here, probably for helpers this file now expects from there. That still needs a look when I build. Any remaining callers of same in the views test will need to point to the shared helper as well.

The null check is the edge case to watch. If the shared version rejects null images, an assertion in this file that compares two null images would now fail. I'll go through the calls here. initTestCase folds the two QVERIFYs into one, which gives a less specific failure message but the same outcome. The stray blank lines between data functions and their tests also go. The existing rows, such as "not a picture", "server error", "long" and "unicode", should keep passing without any change.